The main window's controls are still reached through names left over from the form designer: Command4 through Command15, Text1 through Text7, Label6 through Label19, Check1, Check2, Picture1. The windows and their headers are named the same way: Form1, Form3, Form5. Nobody reading the line-command handlers can tell which button starts a new line or which box holds x0. The controls and windows should carry names that say what they are, and behaviour must not change at all. The line-command handlers, work continuity, graph opening and their tests should all read in the new names.

The line-command handlers do three things. startNextLine locks the calibration panel, bumps the line number, names the next points file, recolours the values list and shows the file name. deleteLastPoint rewrites the file without its last record. connectLineCommands wires three buttons: one to start a line, one to delete the last point, and one to clear the canvas drawing. startNextLine and connectLineCommands reach widgets through designer-style names. Command8 is the next-line button, Command1 deletes, Command15 clears, and Picture1 is the canvas. Label16 shows the line number and Label19 shows the points file. The colour comes from Form5::lineColor, and that class lives in form5_values.h. None of these names says what the widget does, so startNextLine and connectLineCommands need a lookup to read.

The fix is a pure rename across MainWindowControls, the secondary window classes and their headers, and everyone who uses them. I am not changing any logic. Each old name maps one-to-one to a new one. Command4 through Command7 become the x0, y0, x1 and y1 assign buttons, and Command12 becomes y2AssignButton. Text1 through Text5 become the value boxes and Label6 through Label9 the reference labels. Check1 and Check2 become the x and y logarithmic boxes, and CheckTiltedAxes becomes tiltedAxesBox. Form5 becomes ValuesWindow in values_window.h, and Form3 becomes the graph chooser window. The SecondaryWindow enum entries follow suit. I could add aliases and migrate slowly, but two names for one pointer would be worse than either. A single sweep keeps the compiler as the checker, because any missed use fails to build.

The careful part is keeping each mapping exact, since the panels are lists of positions that are easy to shuffle. Here disableCalibrationPanel locks seventeen controls, including y2AssignButton and y2ValueBox. The panel list in work continuity has only fifteen; it leaves out the y2 pair. That difference must survive the rename. Likewise, the reference labels are paired x0, x1, y0, y1 in restore, while Text2 is y0 and Text3 is x1. Mixing those up would silently swap the axes, so I map by meaning, not by number order.

Other files must change along with this one. Work continuity writes and restores the boxes and checks. Graph opening blanks the calibration entry and unlocks the panel, and it also names the chooser window and the canvas. The line-commands test builds its own calibration panel list and clicks nextLineButton. The main window itself becomes DigitizerWindow in the tests. Any .ui or setup code that creates these widgets still needs a look, so that the object names it assigns match. A few long lines get rewrapped, such as the showMessage call in deleteLastPoint. Only layout changes there; the message text stays the same.

The existing tests are the guard, and they just need the new names. threeLinesOnGraf should still show that three clicks of nextLineButton leave line number 3 and lock every control in the seventeen-entry panel. It should also check that the values-list colour follows ValuesWindow::lineColor. A restore test should pin that x1ValueBox gets the x1 typed text and that y1Label gets the y1 position. That is exactly where a mis-mapped rename would show.